The Python bindings have two separate helpers for list-like arguments: one for tensor lists and one for shapes. Each exposes its elements under a different member name. Both should be handled by one shared sequence-argument header, with the same member name everywhere, so that binding code is consistent and the duplicated conversion logic is gone.

Right now the optimizer binding includes tensor_list_argument.h and reads params.tensors in three places: in the require_every_tensor check, in the call to optimizer.set_parameters, and in the loop that holds a Python owner for each parameter. Other bindings, such as the tensor shape setter and Tape.alloc_tensor, use ShapeArgument through shape_argument.h and read .dimensions. These are two wrappers around the same idea, a converted Python sequence, and each uses its own member name. I'll fold them into one sequence_argument.h. TensorListArgument and ShapeArgument stay as names but share a single generic `items` member, so the binding signatures and the Python-visible behavior stay the same.

In this file the change is mechanical: swap the include and rename .tensors to .items at every use. The regularizer, tensor interop and tape bindings need the same rename, and I should grep for any remaining .tensors or .dimensions uses of these types, and for includes of the old headers. Tests should confirm that set_parameters still rejects a list containing None and still keeps Python owners alive, and that assigning tensor.shape and calling alloc_tensor with a list or tuple still work.